When two displays of different sizes show the same page, a command from one of them (a click, scroll or typing) can land on the page while it is laid out for the other display's size. Commands should act on the page as laid out for the display that sent them, whichever other sizes are being drawn.

Today `FrameDriver::resizeFor` is the only way to bring the view to a display's size. After its known, target, closed and `size == view_` checks, it asks `pacing_.otherSizeDrawn(size, now_())` and returns early when another size is still owed a picture. That is right for redraws, because displays take turns and a still page should not be laid out again on every redraw. A pilot's command goes through the same gate, though. If the large display has a picture pending, a command from the small display runs against the large layout, so coordinates and hit-testing are wrong.

I'll move the resize itself, meaning the known, target and closed checks, the `size == view_` check and the deadline wait for the frame in flight, into a new `layOutFor` that skips the pacing gate. `resizeFor` keeps the gate and then calls it. I keep the turn-taking rather than dropping it because removing it would bring back the relayout-per-redraw cost. The engine needs a call, probably `layOutForCommands` using `displaySize_`, that input paths make before they act. Those call sites still need a look. A test should redraw small and then large, show that `resizeFor(kSmall)` leaves the view large, and then show that `layOutFor(kSmall)` sets both the view and the layout width to small.